Opening a file that is not in the locale's character set gives bad text. A Shift_JIS file on a UTF-8 system is one example. Every byte that fails to decode is kept as an escape character, so the Japanese comes out as garbage even though the bytes would still round-trip on save. The editor should notice what character set such a file is really in, show it correctly, and save it back in that same set. When a character cannot be written, the error message should name the character set that was used for writing.

Today the header treats the line file format as text in the locale's character set only. ReadLineFile takes a Codec and decodes with it. DecodeText never fails: any undecodable byte becomes U+DC00 + byte, and WriteLineFile turns it back into that same byte. A foreign-encoded file therefore survives a save but is unreadable on screen. The reader has no way to tell the caller it used anything other than C, so the caller cannot save in the file's own set. The UTF-8 reader in the implementation decodes in pieces on one or two threads and has no signal that a piece failed.

I add a whole-buffer entry, DecodeLines. It uses C when every byte decodes. Otherwise it asks the detector in CharsetDetect.h and accepts the named set only if two checks pass: the set decodes every byte, and encoding the lines back in it reproduces exactly the input bytes, CR and line ends aside. If either check fails it falls back to C with the undecodable bytes kept. The round-trip check is the point. A guess that would change the bytes on save is worse than the escapes we already preserve. DecodeLines reports the chosen set through ReadIn, and it fails only with TooManyLines, leaving Out and ReadIn untouched. ReadLineFile gets an optional Codec* ReadIn defaulting to nullptr, so existing callers are unaffected. On failure it leaves both outputs as they were.

In the implementation, readUtf8Range gains a shared std::atomic<bool> Undecodable. The two halves can then stop as soon as either one finds a bad byte, and the file is read again as bytes for detection. This keeps the fast streaming path for the common case.

DescribeError's bool Writing is easy to misread at call sites, so I replace it with an enum FileAccess { Reading, Writing }. I also add a Codec parameter, defaulting to LocaleCodec(), so an Unencodable message can name the set the text was going to be written in. The existing DescribeError tests need to switch to FileAccess values. The new file-commands code passes the document's charset to both WriteDocument and ShowFileError.

Tests should cover the following:
- UTF-8 input stays UTF-8.
- A Shift_JIS file under a UTF-8 locale reads as proper text, and ReadIn reports Shift_JIS.
- A detector guess that fails the round trip falls back to C with the escapes kept.
- TooManyLines leaves Out and ReadIn unchanged.
- A large file with a bad byte in either half is still detected.